The batch dialog caps the artist and copyright texts at 255 characters. That limit does not match what the pictures can hold. Multibyte text can be too big for a JPEG and still pass the check, and the only error is a generic "too long". The limit should be the JPEG byte capacity, since a batch writes to pictures of every format. The message should say which field is full, what the limit is, and how many bytes over the text is.

Today the batch dialog uses maxFieldLength = 255. It applies a TypingLimit to both edits and, in start(), compares QString::size() against that count, failing with IDS_TOO_LONG. This counts UTF-16 units, but the field is stored as bytes. So UTF-8 text such as accented names can pass the check and still not fit a JPEG field. A batch touches pictures of every format, so the smallest capacity, jpegFieldBytes, is the right bound. A per-format limit would not fit here, because the dialog cannot know the format of each picture. I'll loop over both fields, counting toUtf8().size() and reporting the excess in bytes.

I need a new string resource, IDS_BATCH_FIELD_FULL, whose text takes the field name, the byte limit and the excess. The field name comes from IDS_ARTIST or IDS_COPYRIGHT, with the last character chopped and the text lowercased. That label's form still needs a look. Stored settings may already exceed the limit, so allowText is called before setText and the check in start() remains for them. A test should pin three things. Multibyte text over the limit by bytes but under it by characters is refused. Exactly batchFieldBytes bytes is accepted. The reported excess is correct.